Recovery copies of unsaved chapters (draft keys ending in ".~recovery" or ".~recovery-2") are kept as plain draft notes, shared by every window. A second window on the same project can offer another window's live copy as its own, or wipe or overwrite it, for example when the user discards with nothing typed. Each window should see, write and remove only its own copies. Copies left by a window that closed or whose program died should pass to the next window that opens the project. Deleting a chapter should also remove its copies.

Today the draft commands do not tell recovery copies apart from notes. `write_draft_note_for` calls `write_note` and announces the write to the other windows. `delete_draft_note_for` calls `delete_note` and announces the removal when there was a note. `read_draft_note` and `has_draft_note` are bound straight into the command table and never see the calling window. A copy is addressed only by project and file path, so the window that made it is not recorded anywhere. Any window asking about that chapter gets the same file.

I keep the four command names and the key-suffix convention, because the frontend already writes copies through them. Only the behaviour behind a copy key changes. `recovery_copies::is_copy_key` picks the branch. Ordinary notes still go through `write_note`, `delete_note`, `read_draft_note` and `has_draft_note`. Copies go to `recovery_copies::owners()`, keyed by `window.label`. Read and has therefore become `read_draft_note_for` and `has_draft_note_for`, which take the `CallingWindow`. A separate set of copy commands would push the split into the frontend with no benefit. The write and remove announcements stay common to both branches. Other windows still hear "file-changed" whichever kind it was, so `announce_write` and `announce_removal` move after the branch.

Ownership needs a notion of which windows are gone. Before writing or removing a copy I call `keep_windows` with `app.window_labels()` and the caller's label. Windows of this program that have closed then probably give up their copies, so they can be taken. A window of another program cannot be asked, so it probably has to be detected another way, such as a lock held by a live owner. If that cannot be decided, the copy is left alone rather than grabbed.

A new command, `take_recovery_copies`, lets a window claim the project's orphaned copies, optionally for one file. It answers the names of the copies it now owns, in the same form the drafts folder uses for notes. This is what the frontend probably calls at startup or when a chapter opens. Copies written before owners existed count as orphaned and get taken too.

Path checks need care. For copy keys on write, I call `validate_path` on the project and test `note_of`. If the name holds a NUL, the write throws the same io_text error a note write would. Delete, read and has are quieter: they return nothing or false on a bad name. Read also checks the bytes with `utf8::is_valid` and fails when they are not valid UTF-8. `take_recovery_copies` validates the project too. The header declarations change to match and add `<vector>`. The command catalog needs a `take_recovery_copies` entry. File deletion must also drop the copies of every file the deleted entry is or contains, within open projects, so that a deleted chapter's copies go with it.

The tests should work on a real project folder with two window labels plus a folder left by another program. They should check that window B is offered nothing from A's live copy and that B's discard or write does not touch it. They should also check that copies of a closed or killed window, and pre-owner copies, are taken by the next window. A copy whose owner cannot be tested should stay put. Deleting a chapter or folder should leave no copy files behind.